When staff type a menu name through the Japanese input method, the reading field only gets a guess from the analyser once they leave the name field. That guess is often wrong for kanji names, even though the input method already knew the sound they typed. The reading should come from what the staff actually typed.

The dialog works this way today. m_readingTyped is set when the staff edit txtNameKana themselves. When txtName finishes editing and nothing was typed into the reading, MenuNameReading runs with an empty input-method reading and ProgramMenuReader fills the field. So the analyser decides the reading for every kanji name, even though the sound was available while the name was being composed. I plan to attach a ReadingCapture object to txtName and txtNameKana. It will watch compositions and direct typing, and it will build the half-width reading with the new CommittedReading, TypedReading and IsReadingComposition helpers. If the capture reports that it has a complete reading, editingFinished leaves that reading alone instead of running the analyser.

Some edges need care. The capture writes into txtNameKana with setText-style changes, and those do not emit textEdited. That means cmdOK has to be re-evaluated on readingAdded. Also, if the reading field is emptied by any means, m_readingTyped must be cleared so the name can fill it again. Whether Complete() resets correctly when the name is edited by hand still needs a look inside ReadingCapture. Tests should cover these cases. A composed kanji name should yield its composed reading and not the analyser's. A kanji typed directly, with no composition, should still fall back to the analyser. Clearing the reading should let it refill.